Signed documents and the accepted-state file need a deployment name alongside the product name, meaning one server folder's documents. Both names should be held to the same rule: 1 to 64 characters of A-Z, a-z, 0-9, '.', '_' and '-'. Today only the root decoder checks product names, with its own private helper. The release manifest accepts any non-empty product string. The deployment name can't be recorded or checked anywhere yet.

Right now the root decoder has its own IsProductText, bounded by kMostProductLength, and reports a bad product with its own message. The manifest handler only refuses a product that is not a string or is empty. Nothing else checks the name. The deployment name has to follow the same character rule, so it reads the same in a document, an INI value, the state file and an IT log line. Copying the check a third time invites drift, so I'm putting a single IsNameText and NameTextFrom into the shared text helpers. They sit next to KeyIdTextFrom, and like it they raise a message that names the member, with the text shown through Shown.

Callers then use the shared check. The root check calls NameTextFrom("product", ...). The manifest handler validates both "product" and "deployment". The accepted-state encode and decode carry an optional "deployment". Tests should cover these inputs:
- empty text
- exactly 64 characters versus 65
- each allowed punctuation mark
- a space or a non-ASCII byte being rejected
- the member name appearing in the error